The colour scheme of the candy button is a bare integer today. Designer shows it as a number and saves it as one in .ui files, and code has to write magic numbers such as setColorScheme(5). Users want to pick schemes by name in code, in Designer and in saved forms.

At present applyInCode calls widget.setColorScheme(5), and the Designer round-trip test checks only that the button style is saved as a qualified enum. The colour scheme goes through the property system as a plain int. Designer therefore offers a spin box and writes a number into the form. Once colorScheme is a registered enumeration on the widget class, code can name values like Widget::GreenScheme. Designer should then list the names and save them as <enum>tovrin::CandyButtonWidget::GreenScheme</enum>. The same probably applies to pictureAlignment, judging from the other tests.

I put the enum at class scope as a plain enum rather than a scoped one. The existing skip in this test shows that a scoped ButtonStyle breaks uic's generated code, and I don't want the same trouble for schemes. Numeric writes such as 5 through the property system still need to work, and so does an unknown value like 9. In that case only colorSchemeChanged should fire and no colours should be set. Here I replace the literal in applyInCode and assert that the saved form contains the scheme's qualified enum name. The other call sites change alongside this one.